The end-to-end test harness that starts the camera on a virtual PDA gives every test the same fixed environment. A test cannot make the camera run on Qt's linuxfb platform over a simulated panel. That is the setup needed to check that the real program's viewfinder and saved pictures come out upright. Tests should be able to add or override the camera's environment variables.

Right now the virtual PDA fixture builds a QProcessEnvironment. It sets HOME-derived XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PDA_POWER_SUPPLY_DIR, and hands that to the camera process before choosing the program from CAMERA_BUILD_DIR. Its other per-test knobs are public members like cardOwner, cameraUmask and errorFile. A test that wants linuxfb needs QT_QPA_PLATFORM, the QT_QPA_FB_* switches, LD_PRELOAD for the frame-buffer shim and the shim's own size and memory variables, and it has no way to pass them.

I'll follow the existing pattern and add a public QProcessEnvironment member, cameraEnv. I insert its entries after the fixture's own. Any name the test sets then wins over the default, which is why the comment says "added to (or replacing)". It stays empty by default, so the other tests are unaffected. A single member is better than one field per variable, because the set of linuxfb variables is open-ended. The new linuxfb end-to-end test uses it. That test pins down that the panel memory's top 240x160 shows the scene upright and that the shutter saves an upright 480x320 picture.